Several dialogs and widgets each build their own "Tahoma" QFont with a hand-set pixel size, so text styling is duplicated and cannot be changed in one place. The ask-message dialog should take its 12px label font from the shared theme, like the other dialogs.

Right now the AskMessageDlg constructor builds a QFont named "Tahoma", sets its pixel size to 12, and applies it to m_labMsg. The same two-line pattern appears across the other dialogs and widgets: the about box, the close prompt, preferences, and the format widgets. So the font family is hard-coded many times. I am moving every one of these call sites to the shared Theme helper, so here I call Theme::font(12) and include widgets/Theme.h. The size stays 12. The label's stylesheet colour I leave as it is, because this dialog has no muted or panel colour that matches a theme token.

AppPaths is also moving out of shell into base. This file still uses AppPaths::dataPath for the close-button image, so its include has to switch to base/AppPaths.h or it will not build. Nothing about behaviour should change beyond where the font comes from. I would check that the label still renders at a 12px size after the switch.